The main window decides which kind of model File > New makes from bare integers: 0 means a formula model and 1 means a Zozivor model. This happens in the menu items, the Model Type submenu and the toolbar's New button. Nothing in the code ties 0 or 1 to a kind of model, so a caller can swap them or pass a value that means nothing, and the compiler will not complain. The two kinds should be named explicitly, so that the menus, toolbar and tests say which model they make and a stray number is rejected.

Right now NewModelOfType and SetModelClick take a plain integer. The File menu lambdas pass 0 for "New Formula Model" and 1 for "New Zozivor Model". The Model Type submenu does the same, and so does the toolbar's New action, which passes 0. The header used to carry a TPanelIndex enum whose PanelZoziVor was 0 and PanelVariables was 1, so those bare numbers also read like panel indices. That is a real chance of confusion.

I'll declare a scoped enum, TModelKind, with Formula and Zozivor in the main window header, and change NewModelOfType and SetModelClick to take it. A scoped enum does not convert implicitly to or from int, so old call sites passing 0 or 1 stop compiling instead of quietly meaning something. That is why I prefer it to named integer constants. In this file every call site maps directly: the Formula items, including toolbar New, get TModelKind::Formula, and the Zozivor items get TModelKind::Zozivor. Ctrl+N and Ctrl+D stay on the same actions. The longer argument just pushes the shortcut onto its own line.

The definitions of both functions, which probably switch on or compare the integer, need updating to test the enum. Any other callers, mainly the window tests and the Zozivor panel test, must pass TModelKind values. Tests should confirm that triggering mitNewFormula still produces "[Input] Formula Model" with the variables panel visible. They should also check that NewModelOfType(TModelKind::Zozivor) still brings up the graph panel, and that View Dual is disabled after the Formula kind.